The accessibility test that walks every scene (each block panel of the main window, View Page, and every dialog) has grown heavy. It also checks that Alt+letter mnemonics do not clash, and that check is not wanted in this test any more. I want the test to check two things: every control a user acts on has a name a screen reader can announce, and Tab reaches every visible control. Its name should say that. When Tab misses a control, the failure should give both the object name and the class, so an unnamed widget can still be found. The scene setup should also be shorter and easier to follow.

Today `everyControlIsNamedReachedByTabAndUnclashed` runs three checks per scene. The first is `collectUnnamed`, which relies on a separate `isInteractive` predicate. The second is `unreachable`. The third is `clashingMnemonics`, which scans buttons and buddied labels for a shared `&` letter. Dropping the mnemonic check lets `clashingMnemonics` and the `QLabel` include go, and the test becomes `everyControlIsNamedAndReachedByTab`, with its `_data` function renamed to match.

I'm folding `isInteractive` into `collectUnnamed` because it is used only there. The role list becomes a local static, and `ScrollBar` joins it instead of being a special branch. The old branch dereferenced `object->parent()` without a check, and a parentless scroll bar would have crashed it. Instead, I treat any control whose reported location starts with `qt_scrollarea` as the area's own bar. That location is the object name if there is one, otherwise the parent's path. Qt's scroll bars usually have no name and sit in `qt_scrollarea_*` containers, so they inherit that path. The catch is that anything else unnamed inside such a container, or named with that prefix, is excused too. I accept that; I don't expect real controls there.

The predicate also loosens. The old one counted a focusable control only if it was a widget. The new one counts any focusable interface, whether or not it is a widget. `Slider`, `ButtonMenu` and `ButtonDropDown` leave the explicit list, but a focusable slider or menu button is still caught through the focus state. I need to watch that focusable non-widget interfaces, such as item-view cells, don't start failing scenes that passed before.

For `unreachable`, the old report gave the object name, or the class name only when the name was empty. Reporting `name:Class` always costs nothing and makes an unnamed control findable. The radio-group rule stays as it is: a missed button counts as reached when a peer in its group, or an auto-exclusive sibling, was reached. Only the inline `grouped` temporary goes away.

For `makeScene`, the View Page scene returns early, so the block-panel path loses a nesting level. The `click` helper that quietly skipped a missing button is replaced by a `clicked` template that takes the dialog, clicks the button and hands the window back. That lets cases 4, 8 and 9 each be one return. The trade-off is that `clicked` dereferences `child<QAbstractButton>` directly. A renamed button probably fails loudly now, which I prefer to a silent skip. To make the switch flat, the `TfrmMisc`, the theme load and the `TfrmUpload` with its upload list are built up front for every dialog scene past the field scenes. A few objects are built and thrown away per scene. That is cheap, but those constructors must not raise a message, because `Messages::shown()` must stay empty. Moving `upload` in cases 8 and 9 is fine, since each returns at once.

The test itself should still cover every row from the data function. It should fail with the role and location of an unnamed control, and with `name:Class` for a control Tab can't reach. After reshaping, I'll rerun every scene and confirm that none newly fails or passes only because of the looser scroll-area exclusion.